When a teacher hands the tool a photo (a rotated JPEG, a large BMP, a HEIC and so on) and asks for a web version, the web version gets only the small copy made for the player. In a browser that copy looks poor next to what the teacher gave. Such converted pictures should go into the web version as a sharp JPEG instead: turned the way the player's copy is, fitted within 1024 pixels and never enlarged. The data file should point the player's name at that JPEG. Pictures the player already takes as they are, such as a small GIF, should stay as they are. A web version built from the package alone still shows the player's copies.

Today collectWebFiles copies each media name into the web folder under its own name. The one exception is a MIDI sound: when renderMidi succeeds, its bytes become a WAV under a name that renderedName picks. That name is the stem plus ".wav", or the stem plus "-midi" and ".wav", with a counter from 2 on between them, whichever no other file in the folder already uses in any letter case. Pictures never get special handling, so the web version always receives the player's converted copy. For the sharp picture I want the same naming rule with a different marker and extension. So I generalise renderedName into madeName, which takes the source name, the marker and the extension. MIDI calls it with "-midi" and ".wav", and pictures call it with "-web" and ".jpg". That gives "grande.jpg" for "grande.bmp", and something like "grande-web.jpg" only when that name is already taken. It is better than writing a second function with the same collision loop.

The sharp bytes come from a callback in the options, webPicture, which is called by name and only for names in package.lists.pictureFiles. Keeping it a callback means the caller decides where the bytes come from. Probably they come from the wizard's draft or from the original entries, and they are probably absent when the web version is built from a package alone. The callback may return nothing, for example for a small GIF the player shows as it is, or for an older draft. I also check the result for a JPEG start (FF D8 FF) before trusting it. Anything else falls through to the existing MIDI check and the plain copy, so the player's copy remains the fallback. The caller still needs to set the callback, and the data file mapping has to use the new target name, which I expect the existing target flow already handles.

Tests should pin down several things. A rotated JPEG becomes a 100 by 200 JPEG. A 1500 by 600 BMP becomes 1024 by 410. The BMP copies are absent from the web folder, a GIF is copied byte for byte, and the data maps "rotated.bmp" to "rotated.jpg". Building from the package alone keeps the BMP and writes no JPEG.